The scene loaders run their sample workers on bare std::threads, with g_lidarAOWorker and its siblings for the boat, skull, rainbow and fallers scenes. Finishing a load is checked by asking whether the thread is still joinable. The LiDAR AO town cloud also keeps a CPU copy of its points after the upload. Worker handling should go through one shared loader abstraction that reports whether it is still running. The town cloud should live only on the GPU, so memory is not held twice. The tests must check the new behaviour.

Right now the LiDAR AO header includes <thread> and declares g_lidarAOWorker as a std::thread. load() assigns it the thread that startScatterWorker returns. The tests check it with joinable(): true after load() and false after finishLoad(). The boat, skull, rainbow and fallers tests do the same on their own workers. I want all of these moved onto a common Loader from common/loader.h. startScatterWorker will then take the Loader by reference and start the work on it instead of returning a thread. The tests should ask running(), which states the intent (the work is in flight or it is done) rather than a std::thread detail. Each scene's finishLoad probably still needs a look, so that it waits on the Loader the same way it joined before.

The town cloud test currently reads townCloud.points[4] for the maximum-corner x. Once the CPU array is freed after upload, that read is out of bounds. So the test should assert points.empty() and read the value back from the VBO instead. It binds townCloud.vbo, calls glGetBufferSubData at offset 16 for 16 bytes, which is the second point at four floats per point, then unbinds so later state is clean. count and vao stay as they are.

The statue test keeps its other checks: g_loadingLidarAO set during load, the sample width of 1000, a filled count above zero, and positions emptied by the upload. With that, running() true before finishLoad and false after pins down the worker's lifetime.